When an upload finishes, the app immediately overwrites the clipboard with the download link and shows a desktop notification saying the link was copied. This is intrusive and replaces whatever the user had copied. Finishing an upload should only mark it as completed, with no automatic clipboard or notification side effects.

Right now the upload test expects two side effects on completion. It expects `fixture->desktop.copiedTexts` to equal the listed `downloadURL`. It also expects exactly one notification with the title "Upload abgeschlossen", the text "Link kopiert – bereit zum Teilen" and the URL. So the upload flow reaches into desktop services on its own. I want completion to stop doing that and to expose only the completed state. `uploads->justCompleted()` already carries the file name, and the UI can probably offer copying from there. I prefer this to making the copy conditional inside the upload code. Completion stays a pure state change, and the desktop-services dependency leaves that path.

The completion handler that calls the copy and notify services needs to change. I also still need to check other tests and callers that rely on the auto-copy, and whether `RecordingDesktopServices` is still used elsewhere. The test should keep pinning what remains true: the listed file name is sanitised to "Bericht _final_.pdf", the URL starts with the link prefix, `justCompleted()` matches the listed file name, and `error()` stays empty. It should stop asserting the clipboard and notification contents.